Two JSON report writers each carry their own private copy of the routine that formats a number for JSON output. One writer produces the retrofit/step report, the other the design report. The copies are identical today: rounded to 1e-6, %.12g, no negative zero, null for non-finite values. Nothing keeps them identical, though, and a fix made in one place could easily miss the other. We want a single shared definition of how a number appears in our JSON, used by every writer, with the output byte-for-byte unchanged.

In this file, FormatJson writes the base utilities and, for each step, the modification and the design figures. Every number goes through a file-local jsonNumber. That helper returns "null" for any non-finite value. Otherwise it rounds to six decimals with std::round(v * 1e6) / 1e6 and prints with "%.12g". It passes 0.0 when the rounded value compares equal to zero, so a negative zero never reaches the output. The design report writer elsewhere has the same helper, character for character, in its own anonymous scope. The problem is simply duplication: two definitions of our JSON number format that can drift apart.

The shared output-text unit already holds small formatting helpers such as PrintableText and QuotedField, so that is the natural home. I'll declare JsonNumber there, with a comment stating the contract: rounded to 1e-6, at most 12 significant digits, no negative zero, null when not finite. I'll move the body over unchanged, and add <cmath> to that source for std::isfinite and std::round. I could keep one local copy and have the other file include it, but that would tie two report formats together for no reason. A header-only inline function would also work, but putting it beside the other output helpers keeps things consistent. The plot and extraction entry files are having a similar duplicated handOut folded into a shared HandOutText, so this follows the same pattern.

In this file the work is mechanical. I delete the local jsonNumber and switch every call in FormatJson to JsonNumber, including the computed saving, b.utilityCost - s.utilityCost. The local number() helper for text output stays, because it is a different format with its own decimals default. I need to check that this file includes the shared header, or add the include if it doesn't. I also need to check that it still includes what snprintf and isfinite require for anything else that uses them. No other local helper may end up shadowing the new name.

A test of the shared function should pin down the edge cases. NaN and both infinities give null. A tiny negative value such as -1e-9 gives "0", not "-0". Values round at the sixth decimal, and large values are limited to twelve significant digits. A regression test on FormatJson with a base state and one step, including a step without a design, should produce exactly the same string as before. A payback of infinity should still come out as null.